A BinHex file whose Japanese header was written by a Windows tool in code page 932 is not recognised as BinHex. Only the English header and the Japanese one in the program's own text encoding are detected. Such files should be classified as BinHex too.

IsBinHex returns false for inputs shorter than 77 bytes. Otherwise it walks kMarkers and uses strstr on Text(p) to find a known header, then goes on to examine what follows the hit. The table holds the English marker and the Japanese marker as a literal in the program's own text encoding. A Windows tool writes that Japanese sentence in code page 932, so its bytes differ, strstr never matches, and the file is not recognised. The fix I want is to add the code-page-932 byte sequence as a third entry in kMarkers. That reuses the existing loop and the checks after the marker, with no encoding conversion of the input. I also want a comment explaining why two Japanese entries exist.

Inside the literal, some hex escapes are followed by characters that are themselves hex digits, such as "C" and "B". Left alone, those characters would be read as part of the escape. I close the literal and reopen it at those points so each escape stays one byte. A test case should feed this header, then CRLF, then the usual body, and expect FT_BINHEX, next to the existing Japanese-marker case.